When an Appendix 8A file goes into an amendment batch, every number in the detail record is treated as an amount and rewritten as its difference. Counts such as units, persons, days and home leave passages are different: they must be stated as they are, never as differences. Negative counts should be reported as errors.

The Appendix 8A file class overrides Header and Detail and says it has no trailer. It gives no way for the run to tell an amount from a count. The new ledger path builds a record shape from the fields of the record that are numbers and also satisfy the file's IsAmount. The base default of IsAmount says every field is an amount. Without an override, the unit, persons, days and passage fields of Appendix 8A would be differenced in an amendment batch. I declare a free function Appendix8aAmount next to the layout functions rather than bury the rule in the class. That way the checker's Scan can take the same predicate as a plain function pointer, the same way Appendix8bAmount is used for 8B.

The predicate matches on field names: names starting with "Unit:" or "Home leave passages", names ending in ": persons" or ": days", and "Number of days" exactly. Any other number counts as an amount. Since the match is on names, I need to check them against the real Appendix 8A layout. A test should amend a record and confirm that a count stays at its stated value while an amount is differenced. It should also confirm that a negative count raises the "negative" error in an amendment batch.